The list-file fuzzer only checks that reading arbitrary bytes does not crash, hang or use too much memory. When the reader accepts a file, nothing checks that the debt rows it took would pass the checks the entry form applies. Nothing checks that the tables, once saved, open again unchanged either. So the reader could quietly accept rows the form would refuse, or hold data that does not survive a save and reopen. The fuzzer should treat either of these as a failure, so that anything a list file can load is valid and round-trips exactly.

Today the fuzz entry point calls ListFile::OpenBytes. When that succeeds, it exports the text and calls debtList.Save(), throwing the result away. That only exercises the code paths. It never compares anything, so a reader that loads nonsense rows, or a Save/Open pair that loses or alters a field, goes unnoticed. The form already has a validator, MakeDebtRowTexts over DebtFields. It is the natural oracle, because whatever the user could not type into the form should not come in through a file either.

For every data row from 1 up to Rows(), I will fill DebtFields from the grid columns: creditor in column 1, principal in 2, rate in 3, payment in 4, compounding in 6. I skip column 5, which is probably derived. The exact column layout should be checked against the reader before I rely on it. If MakeDebtRowTexts reports an error for any row, I trap. Row 0 is the header, so it is skipped.

For the round trip, I will build an Archive the way Save probably builds it, with the debt list under ListFile::kDebtListMember and the names under kNamesMember. Then I call ToBytes and feed the bytes back through OpenBytes. Both grids' Save() output must match the originals. Comparing Save() strings, rather than walking cells, gives one canonical form and avoids writing a grid equality. I am copying the member setup instead of calling the real save path. That is a small risk, so it is worth checking it matches what ListFile's save does. If ToBytes fails on data the reader accepted, that also counts as a failure. I use __builtin_trap so the fuzzer records a crash without depending on asserts being compiled in.

The helpers go in an anonymous namespace, so the using-directive moves there too. The now-redundant bare Save() call goes away, since the round trip covers it. The export call stays as it was. If the fuzzer then finds the reader accepting rows the form rejects, the fix belongs in the reader, not in this harness.